When an input file has damaged stretches partway through, the decoder skips them and the conversion still succeeds. The output quietly repeats the last picture or writes silence over those stretches. The only failure we report today is a file that stops delivering before its clip ends. A corrupt middle section is never reported. We want the conversion to fail when a stream loses more than a few frames to undecodable data. The error should name the input, say whether the picture or the sound is missing, and give where the missing part lies. That way users learn the output is incomplete instead of finding out later.

Right now the pad probe on each decoded stream tracks two facts: how far the stream got in buffer time (`reached`) and whether it hit EOS. On EOS, `Shortfall` checks whether every stream of the file ended short of its clip and reports that. Nothing looks at the space between buffers. If the decoder drops a corrupt region and then carries on, the timestamps jump forward, `reached` keeps rising, and the file looks complete. The timeline fills the hole by holding the last picture or by writing silence. That is the silent damage I want to catch.

The most direct signal is a gap between the end of one buffer and the PTS of the next. So I keep the end of the last buffer per stream as `lastEnd`. When a new buffer starts more than a tolerance past that point, I count the difference as undecoded time. One frame of jitter shouldn't count, so a single gap is ignored unless it is longer than 50 ms. Short drops can still add up, so I keep a running sum per stream and fail once it passes 200 ms, which is a few frames. Failing on the first gap would be too harsh. Checking only the total would make tiny timestamp wobbles add up to noise. The threshold plus the running sum handles both.

A gap only means something if the previous buffer had a duration. Variable-rate streams without durations legitimately step between buffers. When a buffer has no valid duration, I reset `lastEnd` to -1 so the next step isn't measured. `lastEnd` takes the max with the new end, so a slightly early timestamp can't pull it backwards. A new SEGMENT event or a FLUSH_STOP also clears `lastEnd`, because after a seek the timestamps restart and the jump means nothing. The check only runs when a TIME segment was seen and the PTS is valid, which matches the guard already on the buffer branch.

The message should say whether the picture or the sound is affected. The CAPS event tells me which: I set `picture` when the first structure's name starts with "video/". The error gives the first stretch that pushed the total over the limit, with times relative to the segment start. If earlier stretches contributed, it adds the total. When the segment has a stop, it also gives the length to convert. It sets `sources.reported`, just like `Shortfall`, so one failing file produces one error. The new helper runs under the same lock as `Shortfall`. It returns an empty string when nothing is wrong, so the existing `failure` handling after the switch picks it up with no change.

To reach that shared tail from both the buffer path and the event path, I have to replace the early return after the buffer branch with an else. The buffer path then falls through to the failure check. This moves the event switch in by one level, but its behaviour doesn't change apart from the new resets and the caps case.

Tests should check several things. A stream with one gap of 50 ms or less passes. Gaps that together go over 200 ms fail with the right picture or sound wording and the right start and end seconds. The combined total appears in the message when more than one stretch contributed. Buffers without durations never trigger the check. A seek (flush plus new segment) doesn't count the jump. Only one error comes out even when several streams have gaps.